When a caller asks for every decision at once, through choose_all or get_all_values, the binding copies each feature name string as it builds the result map for Python. The engine's map is a temporary that gets thrown away straight after, so those copies are pure overhead. With many features or long names this adds allocations on a path that may be hot. The names should be carried over from the engine's result rather than duplicated. What Python sees must not change.

Both choose_all and get_all_values take the map the engine returns, which is a prvalue, and walk it with a structured-binding loop. The loop moves the value part (the DecideResult or the Decision) into a PyDecision, but it passes `name` to emplace as an lvalue. So every key string is copied into the new unordered_map while the source map still owns the original, and the original is freed a moment later. The cost comes from map keys being const: `std::move(name)` in that loop would still copy, so changing the cast does nothing.

The standard way to take ownership of a key is node extraction. I'll write a small template that takes the map by value, reserves capacity in the output, and repeatedly calls `extract(begin())` until the map is empty. It moves `entry.key()` (mutable on a node handle) and passes `entry.mapped()` through a per-call converter. The two callers differ only in how they wrap the value: to_py_decision for DecideResult, and a bare PyDecision with nullopt for Decision. A converter lambda covers both. Moving the whole node into the output map is not possible because the mapped type changes, so extract-then-emplace is the right granularity. Taking the map by value means the temporary is moved into the parameter, so no full copy happens. This relies on the engine's return types being node-based maps that support extract. They are probably std::unordered_map or std::map, but I still need to check that.

Edge cases: an empty map gives an empty result, and duplicate keys cannot happen because the source is already keyed. A test should check that choose_all and get_all_values still return the same names mapped to the same decisions, including when there are zero features and when errors are present.